The crash test for file replacement is too lenient. After a killed run and the start-up recovery, it accepts the old release even when files that only the new release brings are still lying in the installation. It also checks the installed file list only in some outcomes, so a run that ends with new files and the old list can pass. The upgrade now takes added files out again on rollback and puts the file list in place as part of the same journaled replacement. The test should require each recovered state to be exactly one release, list included.

Today `Classify` treats a release file that has no old content as harmless after a rollback: it counts the installation as old as long as such a file is either absent or holds the new content. The file list is read separately in the run helper and compared only in three places: after a clean success, after a finished failure, and after a kill that classifies as old. A kill that classifies as new never has its list checked. So a state with every new file in place but the old list still installed would count as a whole new release. That is exactly the half-state the old commit could leave, because it deleted the journal first and moved the list in afterwards.

The replacement now journals "filelists.xml" as its last entry, with a backup like any other file. Entries whose target did not exist get no backup path, and rollback withdraws them to "Update/". That lets the test be strict. I fold the list into `Classify`: the installation starts as old only if the list equals `kOldFileList`, and as new only if it equals `kNewFileList`. Each release file must then equal its `old_content` for old, where an absent old file means the file must be absent, and its `new_content` for new. Anything else is mixed. The separate list comparisons in the run helper become redundant and go, because the classification now carries them in every branch. That includes the kill-then-new case that was unchecked before.

The helper that finds the last file in replacement order also needs care. It took `entries().back()`, but that is now the list itself. The crash points keyed on "the last file" probably mean the last release file, so I walk the entries from the end and skip "filelists.xml". The unit-test helper `Prepare` makes the same distinction: it expects the list last and drops it from the order.

For coverage, the test should still kill at every disk change, tear changes halfway where they can tear, and kill at arbitrary moments, including the new moves of the list into "Backup/" and into place. After recovery it must see only old or new, never mixed. A failing run must end old with no added file left, and a later attempt must still succeed. I also update the header comment to say that old means no file of the new release beside it, and that new includes its file list.